The fast frame renderer keeps its own copy of how a grid point's marks are worked out and drawn. Its draw call repeats, call for call, what the reference renderFrame does. The bounds it uses to skip off-screen points (columns px − 3 to px + 4, rows within 3 of the displaced rows) are bare numbers that must match that drawing by hand. Nothing ties these copies together, so a change to how a point is drawn can quietly break the fast path or its culling. I want one shared definition of a point's marks, of how they are drawn and of how far they reach. The fast renderer should only produce marks, and the tests and benchmark should draw them the same way the reference does.

Today FastFrameRenderer declares PointMarks and kComponentColumn itself. exactMarks builds a mark by hand: px and yg from its caches, yd from the extended sum of the four field terms, and each yc from its own term, or yg for an inactive source. marks() works out the active source count inline as twoSources ? 2 : kSourceCount. draw() repeats the same count and then replays renderFrame's pen and line calls over the marks. The culling in marks() rests on the comment that every mark lies in columns px − 3 to px + 4. Its row test adds 4 to the reach: 3 rows of marks plus room for rounding.

The cause is that the knowledge of what a point looks like has no single home. I will move the marks type, its construction from the field values, the drawing of one point onto a Canvas, the active-source rule and the marks' column and row extents into one shared header. Each of these comes from the code that renders a point. exactMarks then becomes a single call. The culling reads named extents, and the row spread uses the row reach plus one whole row, which still covers the half-row rounding and the rounding of the sum. I am dropping draw() rather than keeping it as a thin wrapper. A fast renderer that draws is a second drawing path. The reference, and probably the pixel renderer, should share the one point-drawing function. Whether the pixel renderer already draws through it needs a look. The header comment changes to say that the class places marks. The comment on exactPointCount should say this count is the only sign, short of timing, that the shortcut was taken.

Callers of draw() must change. The call-for-call test now clears the canvas with fillRect, iterates marks() and draws each point through the shared function. The benchmark does the same through a Canvas reference, so the virtual path is still what gets timed. The canvas.h include goes from the fast renderer's source.

The test must still show that every canvas call, with its arguments and order, matches renderFrame for every state in the frame set. This includes rounding ties settled by the exact evaluation and two-source states, where inactive components must sit at yg. Culling with a visible area must keep the grid's last point and must drop nothing whose marks can reach the area.